Creating a project from many images with hullwright-cli create is slow. Every image is read one after another, and with --trace each image is decoded a second time just to trace it. For batches of sprites this wastes both time and idle cores. I want create to read and trace images in parallel, with a --jobs N option to choose the thread count (defaulting to one per core). The written project must be byte for byte the same whatever N is. If images cannot be read, the error should name the first bad one in the order given.

Today create builds an ElementListModel and calls document.addFile on each image's absolute path in turn. If the body's image is not valid, it prints "Can't read image" and stops. When --trace is set, it reads the same file again through readImage and passes the decoded frame to traceFrames. It then adds one FixturePolygon for each outline with at least three points. All of this runs on one thread, and each traced image is decoded twice: once by addFile for the editor's pixmap, and once for tracing. Neither the pixmap nor the model is something I want to touch from several threads.

So I split the work into two halves. The expensive half holds only plain data: the file list, the name and the form the path was given in, plus a size, the outlines and an error string. That half can run on worker threads. It decodes with readImage, traces when a Tracing is passed, and touches neither the document nor shared state. The cheap half builds the Element on the main thread. It sets name, imageFileNames, size and the anchor point directly instead of going through addFile, so the image is never decoded again. To keep the file identical to what addFile produced, I set the values in the same order addFile sets them and run the name through document.uniqueName. I still need to check addFile itself to confirm that order.

I could have mapped every image in parallel and only then built the document. But that keeps every traced result in memory until the last one finishes. It also makes "stop at the first error" awkward. Instead I let a small pool pull indices from an atomic counter. The main thread waits on a condition variable for index i, takes it, and moves on to i+1. Each prepared body is cleared once it is added. If the take step fails, a stop flag keeps workers from starting new indices, and the pool is drained before returning. With one job I skip the pool entirely and prepare and take inline. I also never start more threads than there are images.

Edge cases follow from this design. Errors are reported in input order even when a later image fails first, because the main thread only looks at index i after everything before it has been taken. The error text now comes from readImage rather than the old message, so the tests should match that. The --jobs value has to parse as an integer between 1 and maxJobs (1024). Anything else is a usage error, not an input error. The parser must list "jobs" among its valued options, and the usage text must describe it.

Byte-identical output across runs needs one more thing. The element's values are written from a hash, so their order depends on the per-process hash seed. Two processes, or one run compared with the next, could write the same project in a different byte order. Calling qSetGlobalQHashSeed(0) at the start of run fixes that. Setting QT_HASH_SEED can still override it.

The tests should run create with --jobs 1, 2 and 3 on the same images and require identical files. They should cover untraced, traced, and holes with zero tolerance. A large image goes first so the workers finish out of order, and the check that the project holds the name "islands (4)" shows uniqueName still numbers the repeated names. A row with two unreadable images under --jobs 2 must report only the first one, and --jobs 0 must fail with a usage error naming --jobs.